The main window's data grid is too bare. Today it only shows a table through the model and keeps its current row and the table's current row in step. It does not draw cells the way our grids should: no background colour, no banding of even records, no grey rows, no selection colour, and no per-column fonts, alignment, width limits or number masks. It also lacks the built-in keyboard functions users expect. Those are find (Ctrl+F), columns (Ctrl+W), filter (Ctrl+T), sort (Ctrl+S), quick filter (Ctrl+Q/Ctrl+H), select/deselect/invert selection, optimise column widths, and copy the cell (Ctrl+C). Every grid in the main window should behave this way.

At present TDBGrid is a thin QTableView. It holds a TTableModel and a small ColumnSpec with field, title and width. It connects the view's current index to the table's current row through followTable and followGrid, guarded by m_syncing, and emits gridDoubleClicked. Everything else comes from Qt's default painting and key handling. That is why the grids look and act generic rather than following our grid's rules. The declaration also passes a view row to followTable. Once rows can be filtered and sorted in the grid, view rows and table rows are no longer the same thing.

I will keep the class as a QTableView and put two things between it and the model. The first is a TGridProxy from gridproxy.h, which narrows and orders what is shown. The second is a private Delegate and Header pair that does the drawing. The other route would be to put colours and filters into TTableModel itself. But the model is shared data, and the conditions, the quick filter and the sort belong to one grid. A proxy keeps them local. For that reason followTable will take a table row, and I add tableRowOf(viewRow) so that everything that paints or copies maps through the proxy. The grid-level filters are exposed as Condition, an alias for TGridCondition, with setConditions, setQuickFilterText and sortByColumn. In sortByColumn, -1 means the table's own order.

ColumnSpec grows to carry what the column editor and callers need: minWidth and maxWidth (0 meaning no limit), title alignment, optional title and cell fonts, rightAligned, and a displayFormat mask. cellText, cellBrush and cellTextColor are public. The delegate and any tests can then ask the grid what a cell shows without going through pixels. Selection uses a fixed light grey, grey rows come from a setGreyRow callback, and banding of even records is blended from the background colour. The title colour becomes silver while the grid has focus, so I need focusIn and focusOut overrides that also emit gridEnter and gridExit.

Keys go through keyPressEvent. It first emits keyDown, so owners can intercept, and emits keyPress for typed text. handleBuiltInKey then maps the fixed shortcuts to showFindDialog, showColumnsDialog and the rest. The quick filter is a row of QLineEdit widgets laid over the viewport. It has to be repositioned in resizeEvent, scrollContentsBy and updateGeometries, or it drifts away from the columns when the user scrolls or resizes. Column width limits are enforced in limitColumnWidth when a section is resized. fitColumns has its own m_fitting flag so that resizing columns from code does not recurse. I add a destructor because the grid now owns helper objects: the proxy, the quick filter and the delegate.

Edge cases to watch: a column index beyond m_columns, where the delegate and header fall back to the grid font and default alignment. A grid with no table, where tableModel() returns null. Keeping the current row in step while a filter hides the table's current row. Right-aligned text with trailing padding, and left-aligned text trimmed. The dialogs live in griddialogs and the number masks in data/formats. Callers that used the old setTable/setColumnSpecs keep working, but the grids in the main window probably want to adopt the new options, and that still needs a look.

Tests should check the following. cellText applies displayFormat. cellBrush returns the selection colour when selected and the banded colour on even records. cellTextColor is grey for rows the rule marks. tableRowOf maps correctly after sortByColumn and after setConditions. Ctrl+A, Ctrl+Insert and Ctrl+* change the selection as described. Min and max widths hold when a column is resized.